The atomicity test for creating a phonebook is too weak. It assumes a create always has exactly two fault points and expects every attempt to fail. It never checks that an unfaulted create succeeds and writes the expected file. It never checks what a failed create leaves behind. And it cannot catch a create that stops flushing. I want the test to cover every step of a create in both formats and both fault modes. Each fault should be reported. A failed create should leave nothing usable or the complete empty phonebook, never a wrong one. A create that runs without faults should match a clean one exactly.

Today CreateReportsEveryFailure runs Create against a FaultyFile for each format, for Fail and FailTorn, and for fault positions 1 and 2 only. It expects PB_IO_ERROR every time. Its branch for PB_OK can therefore only run when the first expectation has already failed, so it checks nothing useful. The hard-coded bound of 2 builds in an assumption about how many I/O steps a create takes. If a create gained a step, that step would never be faulted. If it lost one, such as the flush, the test would fail only by accident. Nothing compares the bytes a failed create leaves behind.

I'd rather follow the shape of the per-change test above it and probe positions until the fault is no longer hit. For that I ask the FaultyFile whether it triggered; I need to check that triggered() exists there, or add it. First I build a reference by running Create on a plain MemoryFile with the same file id. That reference must dump clean (empty), which also checks the reference itself. When a run ends without triggering, it must return PB_OK and its bytes must equal the reference byte for byte. Every faulted run must return PB_IO_ERROR. Its bytes must either equal the reference or dump as something rejected outright, probably a Dump beginning with "BAD". Any other state would be a silently wrong phonebook. A cap of 99 positions keeps a broken fault counter from looping forever, and afterwards I assert the loop actually ran through.

The count of faulted runs should be at least 2. That pins down that the write and the flush can each fail: a create without a flush would drop to one fault point and fail here. Messages carry the mode, position and format, plus the dump on a bad state, so a failure points at the step. The file id becomes a named constant shared by both creates.